Writing the operation list and handing a machine over to the plan for a routine edit both overwrite the shared current machine's code. After either one, the machine the user last had selected is lost or replaced by a marker or another machine's code. I want these paths to leave the current machine exactly as they found it, while the plan still gets the right code for the machine being edited.

Today the routine side uses st.CurrentMachine.Codigo as a side channel to the plan. WriteOperationList first sets it to kPlanHeldMarker and then assigns it each kept record's MachineCode, so it ends up holding whichever record came last. UnloadMachineForEdit copies CurrentOperation.MachineCode into it, and ReloadMachineAfterEdit copies EditorPlanEntry.Code into it, only so that the registered plan operations can read the code. ModeCodeGuard restores ActionCode and AnswerCode afterwards, but nothing restores the machine. The unload hand-over already fills r.EditorPlanEntry.Code (from CurrentOperation.MachineCode), and the reload hand-over reads the code from it. So the plan handlers can read the code from there, and the plan's PlanOneMachine and AskPlanMachine now take the code as a parameter.

That lets me drop every CurrentMachine write in these three places rather than saving and restoring it around each call. A save and restore would still leak the value into anything that runs in between. In WriteOperationList I should check that nothing called inside the loop still reads CurrentMachine.Codigo. If something does, it now sees the caller's machine instead of the record's. The header comment has to say that the hand-over runs on EditorPlanEntry. Tests should pin down that the unload and reload fakes see EditorPlanEntry.Code, and that CurrentMachine comes out of the hand-over and out of WriteOperationList unchanged.